When the registry hive file is damaged, for example a line cut short, garbled by hand, or the file turned into binary junk, reading all settings in registry mode does not stop. It reads on, every setting takes its default (the output folder, the columns and so on), and it fails later on a consequence such as "Type mismatch" that points at nothing useful. The read-all should stop at once and report that the file is damaged, naming the file and its line. It must leave the file unchanged and must not mark the settings as loaded.

Today `RegLesen` calls `requireKnownStoreMode`, then, when `CurrentUser` is not 0, goes straight into `runReadOrder(registryReadOrder(), Source::Registry, line)`. A hive that cannot be parsed holds no values at all. Each entry probably falls back to its default or fails on its own terms, so the first error the user sees is a downstream conversion failure rather than the real cause. The fix is to probe the registry once before the read order runs. I can call `shell().keyExists(RegistryBasis)`, which has to parse the file. If it throws a `platform::ComError` whose number is `PathFileAccessError`, I rethrow it so the existing error handling in `RegLesen` reports it. Any other `ComError` from that probe I swallow, because the ordinary per-entry reads handle those as before.

Checking each entry's read result for damage would scatter the same test across the whole catalogue, so one upfront check is simpler. I still need to confirm that the shell's hive parser raises `PathFileAccessError` with a message containing "is damaged" and the file path. I also need to confirm it never rewrites the file on failure. The INI branch stays as it is.

The test builds three damaged files from a good full store: a garbled value line inserted after the `FileSettings]` section header, a file cut a few bytes into a quoted value, and pure binary bytes. For each, after `RegLesen` in mode 1, it checks four things. `blnSettingsLoaded` is false. The last error report comes from procedure "RegLesen" and says "is damaged" along with the hive path. The bytes on disk are unchanged.